Double-clicking the log list's column divider should fit the column to the widest line. A line that is only a few tabs and a letter can be painted wider than lines of many letters, yet the fit misses it and leaves that line cut off.

LogListWidest estimates each line as the sum of per-byte advances read in ReadAdvances. Every entry starts at the font's widest advance, printable ASCII from 0x20 to 0x7E gets its own horizontalAdvance, and UTF-8 continuation bytes count zero. A tab is below 0x20, so it only counts as one widest character. When painted, though, it moves to the next tab stop. A line of five tabs and an "x" is therefore estimated far narrower than a row of twenty 'W's. It drops out of the few candidates kept, and the fit never measures it.

My fix is to give '\t' the advance of a full tab stop, QTextOption().tabStopDistance(), and never less than widest. This is an upper bound: a tab can stop short of a full stop, but taking extra lines is better than missing one, the same way multi-byte characters are handled. The header comment should say that a tab counts as a whole tab stop. For the test, I will use forty lines of twenty 'W's plus "\t\t\t\t\tx". It first asserts that the tab line really is wider than the others, then checks that a double-click fits the column to it.